Stops entered on a daily report survive only as the composed 除外原因 text, such as "2次B". The OEE analysis has to read each stop's reason code reliably, so every report should have its stop recorded as its own row in report_stops. That row holds the report table, the report Id, the reason code and the minutes. It must be written when the report is added, follow it when it is modified, and go away when the report is deleted. A save that fails must leave the recorded stop exactly as it was.

Right now saving a report such as the trimming one (cbrb) stores the 除外时间 minutes and the composed 除外原因 text on the report row and nothing else. The analysis side joins report_stops on 报表 and 报表Id. When it finds no stop row, it falls back to working the code out of the text with reasonCodeOf. That fallback is meant for reports saved before stops were recorded. New saves should not rely on it, because a code recovered from free text is fragile. So the stop needs to be written with the report.

I want the stop write inside the same transaction as the report's insert, update or delete, not as a follow-up statement. If the report save fails, a stop written separately could disagree with the report. The test covers that case: I change the reason to "3次C" and put an emoji in 批次, which the test expects to make the save fail. After that the stop row must still read B and 45. On modify, the existing row is updated for that report Id rather than a second one added. Changing only the minutes, with the reason field left as loaded by chooseRow, must keep code B. Deleting the report must delete its stop row. This probably applies to every stage's report window and its delete path, not just trimming, and the other windows still need a look.

The test pins down several things. After the add, the stop row's 报表Id equals the new cbrb Id. The row reads cbrb, code B (taken from "2次B") and 30 minutes. After a minutes-only modify it reads 45. A failed save leaves it as it was. After a confirmed delete, report_stops is empty, so each joined column comes back as an empty string.